The rich-text editor has no undo or redo. A user who mistypes, pastes over a selection or changes formatting has no way to get the earlier text back, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing. The editor should keep a history of edits. Each user action should count as one step, and plain typing should be undone a word at a time. Undo and redo should restore both the document and the caret and fire OnChange. They should do nothing while the editor is read-only, and loading or clearing a document should empty the history. The control should expose Undo, Redo, CanUndo and CanRedo.

Right now every modifying operation goes through EditorCore::CanModify. It refuses when the editor is read-only or the document has no first paragraph, and otherwise just sets `modified`. Nothing records the document's state before a change, so there is nothing to go back to. That makes CanModify the natural hook. I can open an undo step there, taking a snapshot of the document and the caret and anchor through a history object, so no individual operation has to know about undo. Only the first change in a step takes the snapshot. Later calls see that a step is already open and do nothing more.

The hard part is deciding where a step ends. The core has no idea when a user action is over, so it exposes onEditStepOpened and EndEditStep. The Qt control posts EndEditStep as a queued call when a step opens. Everything one event handler changes then becomes one step. With no host driving it, every change simply joins one open step. Typing needs extra care so it can merge word by word. Key input gets its own entry point, CanModifyTyping, which receives the typed bytes. It treats "\b" and "\x7f" as deleting and anything else as typing, and the history can decide where word boundaries fall. If a selection is active, typing replaces text, so that case opens an ordinary step. Undo and Redo return false when read-only or when there is nothing to restore. After restoring they clamp the saved positions, clear pendingStart_ and wordCursor_, mark the whole document for reformat and fire notify and Changed. The control then relays out the text and scrolls to the caret. The key handler binds Z, Shift+Z and Y. Clearing the document should call ClearHistory, and load paths still need a look to make sure they do too.

Tests should cover these cases. A single typed word undoes in one step. Backspacing groups separately from typing. Typing over a selection forms its own step. Undo restores both caret and anchor. Redo fails after a new edit. Both are refused while read-only.